The agent creation wizard and the onboarding wizard each carry their own copy of the same code for detecting a tool and for probing a local API server. In every copy, a thrown error is logged at debug level and counted as "not found". The copies have already drifted in formatting, and a fix made in one wizard can miss the other. Both wizards should share one implementation of this failure-tolerant detection and probing, with behaviour and log messages unchanged.

Today `detectTool` and `probeServer` in both wizard view models copy `m_services.probe` into a local shared pointer. Each then awaits `probe->detect(tool)` or `probe->probeLocalServer(server)` inside a try block. On a `std::exception` it logs "Detecting %1 failed, counted as not found: %2" or "Probing %1 failed, counted as not found: %2" to its own logging category and leaves the result empty. That is four near-identical blocks. The natural place to merge them is the shared DetectionRows namespace, which already holds row helpers such as `localServerConnector`. I plan to add two coroutines there that take the probe by shared_ptr and the template or server by value, so both stay alive across the suspension. They also take the caller's `QLoggingCategory`, so log output keeps going to the same category as before.

The callers keep their own `QPointer` guard, and the onboarding wizard its run check, after the await. The helpers only swallow exceptions and return `std::nullopt`. Catching only `std::exception` matches the current code, and the message texts are unchanged. The DetectionRows file needs the ConnectorProbe header. A test should check three things: a throwing probe yields nullopt and a debug log in the right category, a probe answer passes through unchanged, and a model count of 0 still arrives as a value rather than nullopt.